When a function in an opened document cannot be drawn, the user gets the error twice: once from the 3D view and again from the main window. They should get exactly one message box per function. It should come again only when that function draws and then fails, or when the document's functions are replaced.

In CMainFrame::ConnectPanes I connect GLView::DrawingProblem with a queued connection to a lambda that pops a QMessageBox::critical. The view already tells the user itself in ReportProblems, so the frame's box is a second copy of the same message. The signal's comment says it is for whoever wants to know besides, not for repeating the message. The fix is to drop this connection and leave the view as the one place that shows the box. I considered keeping the frame's handler and silencing the view instead. I rejected that, because the view is the part that knows which handles it has already reported.

In the view, I clear reportedProblems_ on ContentsReplaced. I also prune handles that no longer exist in the document, since a reused handle belongs to a different function. The main-frame test should open a file with an undrawable function and expect exactly one box. A plain redraw should bring no box. Reopening the file, or File New followed by opening it, should bring one box again.